When the server rewrites a config or data file atomically, the new file always gets a fixed default mode. Any permissions an operator set by hand, and for a root writer the owner and group too, are lost on every save. A file made private can become readable again, or unreadable by the servers' user. Replacements should keep the old file's permissions. A secret must never end up group- or world-readable.

Right now WriteFileAtomic creates a temp file with mkstemp, sets it to the caller's `mode` with fchmod, writes it, and renames it over the path. The old file's mode and ownership are simply dropped. So an operator's chmod or chown on an ini file only lasts until the next WriteProfileString. I want to stat the target first. If it exists, I copy its permission bits (st_mode & 07777) instead of `mode`. A missing file still gets `mode`.

There is one exception. When the caller's `mode` has no group or other bits, the file is a secret, so I clear 077 from the kept bits even if the old file was looser. Ownership is only carried over when geteuid() is 0, because fchown fails for other users anyway. I ignore its result. A failed chown should not fail the write.

Tests should cover four cases:
- a new file gets `mode`;
- a replaced 0600 file stays 0600 under the 0644 default;
- a 0644 file rewritten with mode 0600 drops to 0600;
- a root writer keeps the uid and gid.